The standings layout hard-codes the column numbers 1 and 7 for the AFC and NFC blocks in the 1970 and 2002 division tables. The same numbers are also repeated by hand in the grid code. Adding or removing a standings column means hunting down every copy. The division tables should follow the single shared definition of where each conference block starts, so they cannot drift out of step.

Right now Table1970 and Table2002 give each DivisionBlock a literal first column: 1 for the AFC divisions and 7 for the NFC ones. Those values only work because each block is five columns wide and one spacer column sits between the blocks. The header now declares that layout once, as AfcColumn, BlockColumns, SpacerColumn and NfcColumn. The grid code builds its columns from a per-block list checked against BlockColumns. If these tables keep their own 1 and 7, a new block column would make them silently point at the wrong cells.

I'm adding two short local aliases, Afc and Nfc, so the table entries stay compact on one line. The other fields stay as they are: first team index, division size and first row. NfcColumn works out to 1 + 5 + 1 = 7, the same as before, so the layout does not change. A test should check that standings rows for both eras still land in columns 1 and 7. It should also check that NfcColumn equals AfcColumn + BlockColumns + 1.